The fast scanner's text pass skips quiet stretches, meaning no candidate bytes and no counted control bytes, in 64-byte blocks using only 16-byte vectors. On x86-64 processors that have AVX2, this leaves speed unused on large text files. The pass should use 32-byte vectors when the running processor supports them and keep the 16-byte path everywhere else. Results must stay byte-for-byte identical to the plain scanner. Tests and the fuzzer also need a way to force the narrow path, so that both widths are checked against the plain scanner on every machine.

Today `FindTextEvent` loops over 64-byte blocks with 128-bit vectors. It stops at the first block that holds an event and tallies line feeds in byte lanes. Each lane takes at most 4 line feeds per block, so the tally is folded into `lines` at least every 63 blocks. An event is a candidate byte, either `first_` or `firstOther_`, optionally filtered by `textTest_` on the byte `PatternLength - 1` further on, or a control byte that counts toward binary detection.

The build cannot assume AVX2, because the binary has to run on older processors. I will therefore compile a separate skipper with `__attribute__((target("avx2")))`, guarded to x86-64 under GCC or Clang, and choose it at run time through `__builtin_cpu_supports`, cached in a static. I will not branch per block on whether there are two first bytes or whether the last-byte test compares one byte or two. Instead I will instantiate the skipper as a template over those two facts and pick the instance once in `SetActiveString`, storing a function pointer. When AVX2 is missing or the wide path is switched off, the pointer is null and the existing 16-byte loop runs unchanged.

Control bytes are classified with two `pshufb` lookups, one per nibble. In the low-nibble table, bit 0 means 0x0n is counted, which is cleared for TAB, LF and CR. Bit 1 means 0x1n is counted, which is cleared only for ESC. The high-nibble table picks bit 0 for 0x0_ and bit 1 for 0x1_, and is 0 from 0x20 on, so the AND of the two lookups is non-zero exactly for counted controls. Each block now takes two 32-byte loads, so a lane gets at most 2 line feeds per block. That makes 127 blocks the fold interval, since 254 fits in a byte. After the skipper returns, at a block that holds an event or short of a whole block, I set `found` so the 16-byte loop is skipped. The code after that loop then handles the rest from `p` as before. I still need to check that this code copes with the loop being skipped entirely.

Several edge cases need care. The last-byte test loads 32 bytes at `lastOffset` past each half-block, so it reads up to `lastOffset` past `vectorEnd`. That is the same reach the narrow path already relies on, but I need to confirm the bound on `vectorEnd` still holds for 32-byte loads. `SetActiveString` currently returns early when `PatternLength < 2`. I will restructure it so the event setup always runs, with the last-byte test off and offset 0 in that case. The case-folded ASCII test supplies two last bytes when the pattern's last byte is a letter, and the exact test supplies one.

For testing, the public header gets a switch that decides whether scanners made afterwards may use wide vectors. It is an atomic global read at `SetActiveString` time. `ExpectSameScan` and the fuzzer should build a fast scanner at both widths, restore the default afterwards, and label any mismatch with the width used.

New tests should pin down two things. The first is every byte value below 0x20 placed past the first vector block in long lines, so the counted and tolerated sets from the nibble tables are both exercised. The second is sparse events at random offsets in long quiet runs: candidates in both cases, a lone first or last byte, CR/LF, NUL, ESC, 0x1F and a non-ASCII character. Those land on every lane and across block edges, and the last-byte read reaches into the next block or the file's end.